The frames, sheet and movie export tests each set up their own temporary folder by hand. Each one creates a src/ folder for source pictures and hands out numbered output folders. This means the same code lives in three places and can drift. I want one shared way to get that scratch space.

Right now TestFramesExport, TestMovieExport and TestSheetExport each hold a QTemporaryDir and a counter, which is mFolders in two of them and mSheets in the sheet test. Each has a source() helper that builds src/ paths. Each has a freshFolder or freshPath that makes "out<n>" with QDir().mkpath. Each initTestCase checks validity and creates src/. I'm putting this into a small class in the shared export fixtures: ExportScratch. It owns the QTemporaryDir and the counter. It makes src/ on construction, and it offers path(), source() and freshFolder(). I'm not adding a base QObject test class, because composition keeps each test's slots and helpers as they are.

isValid() has to cover both the temporary dir and the src/ folder being a real directory. That is because the constructor's mkpath result is otherwise ignored, and initTestCase used to QVERIFY it. The sheet test's freshPath now just appends the file name to freshFolder(). The frames test's "missing folder" row needs path() so it can point inside the scratch dir. The header needs QTemporaryDir. The fixtures source needs QDir and QFileInfo. The existing tests should pass unchanged.